Test results do not record latency under load. The app has no way to store, export or read back how latency behaves while the download and upload are running, so the Bufferbloat view and history have nothing to show. Records should carry loaded download and upload latency when it was measured. Older records without it must still read and write cleanly. The CLI's JSON output should also be able to carry a few extra numeric members after the record's own.

The codec lists its fields in a constexpr table, and today the table has only the eight number, id and date fields. encodeObject pretty-prints one record through ObjectLayout and appends a newline. I am adding downloadLatency and uploadLatency to the table as optionalNumber entries. They go through the second member pointer, which points at an optional, and the plain pointer stays null. An absent figure is then simply left out of the object, and the tests pin that: one row with no loaded latencies, one with both, and one with only the upload's. decode has to accept both members. readHistory's exact-count check has to allow eight plus whichever of them are present. The CSV row gets two trailing columns that stay empty when a figure is missing. operator== has to treat absent as equal only to absent.

For the CLI I give encodeObject an extra list of key and number pairs, defaulted to empty so existing callers are unaffected. Adding a full field kind for every ad-hoc member would be heavier. Instead I chop the closing "\n}", append each pair indented like the other members, and put the brace and newline back. Every extra number goes through writeNumber, so a value it cannot write makes the whole encode fail, just as a bad field does.